The main window class still carries the opaque name TForm1, and the bookmarks window is called TForm10. Someone reading the code, a test or a stack trace cannot tell from these names what they are. The main window should get a name that says plainly that it is the program's main window, and the bookmarks window should likewise be named for what it is. This is purely a naming cleanup. Behaviour, construction arguments, defaults and every member must stay exactly as they are, and every user of the class must keep compiling. That includes the tests that construct it directly.

The main window is a QMainWindow that also implements ScanHost and ItemClickSink, and it owns the program's run-time state. Today it is declared as TForm1. Every out-of-line member carries the TForm1:: prefix. That covers the constructor, which takes args, an optional Prompter and OutputDialogs, and a parent. It also covers the destructor that clears the log hooks, and the Create*Commands builders, FormCreate, SetDefaults, ApplyPreferences, FormCloseQuery and closeEvent. The name tells nothing about the class. The header also forward-declares TForm10, and BookmarksWindow() returns that type through bookmark_commands_->Window(). That name is just as unclear.

What I want is a straight rename of the class to MainWindow. Its bookmarks counterpart becomes BookmarksDialog wherever the main window's header refers to it. I'm keeping this mechanical. I considered a type alias so old spellings keep working, but that leaves two names for one thing and invites new code to use the bad one. One name, changed everywhere, is cleaner. I'm also leaving method names like FormCreate and FormCloseQuery alone, and members like CloseDown and settings_.Form10 too. They could be renamed later, but folding them in would turn a pure type rename into something harder to review. The comment above the class already calls it "the main window", so the new name simply matches the documentation.

In this source file the work is replacing the qualifier on every member definition. That includes the constructor's parameter continuation line, which I re-indent so it lines up under the longer name. The member initialiser list, the body of each function and the lambdas stay untouched. Because Q_OBJECT is on the class, moc will generate code under the new name once the header changes. A clean rebuild should pick that up, but any stale generated file would fail loudly rather than silently.

Other places need the same change. The header gets the class declaration, the constructor and destructor declarations, the forward declaration and the BookmarksWindow() return type. A second implementation file defines ConnectScanCommands, RunScanCommand, SetScanCommandsEnabled, ShowStatus, the busy-state hooks, TextWidthBound and FinishRun, and those qualifiers need changing as well. The tests name the type directly. The command-map test has DumpCommands, KeyProbe and DumpKeys, and the item-commands test has helpers like SetLines, Lines, ClickRow, ShowForm and Info, all of which take a TForm1&. Those construct MainWindow form({kProgram, "-i"}, &prompter) instead. Anything I haven't touched still needs a grep. The program's main function probably creates the window. The bookmark commands class declares Window(), which must return the renamed dialog type. The dialog class itself needs its definition renamed, and the build files and any connect() calls or qobject_cast uses that spell the class name probably do too.

The edge cases are small but real. A leftover TForm1 in a file I didn't open would show up as a compile error, which is fine. A string use of the class name would not show up that way, for example an objectName, a QSettings key or a style sheet selector that relies on the metaobject's className. I need to search for the literal "TForm1" in strings and settings files. If saved window geometry or settings were keyed on the class name, renaming could drop a user's stored layout, so I have to confirm they are keyed on something else.

No new test is needed. The existing command-map test dumps the menu bar, toolbars and key bindings and compares them against the map. Together with the item-commands tests, it exercises the renamed class end to end. They should pass unchanged apart from the type name, and that is exactly what this change should pin down: identical behaviour under the new name.